Two places render SVG resources into pixmaps, and each carries its own copy of the fill, render and paint logic. Only one of them caches its results. Window pictures and main icons should be drawn the same way, from one place, so that fixes and improvements reach both.

Right now `narysuj` in ObrazkiOkien registers the resources and then renders by hand. It builds a QPixmap of the requested size, fills it with transparent, and paints it through a QSvgRenderer with a local QPainter. The `narysuj` in IkonyGlowne does the same at a fixed kRozmiar by kRozmiar, and it also checks and fills QPixmapCache under the resource name. The two copies have drifted apart: only the icon path caches. I am moving the rendering into a shared `obrazSvg(plik, rozmiar)` helper in ObrazSvg, so the files stop maintaining their own copies.

In this file I drop the QPainter and QSvgRenderer includes, and `narysuj` keeps registering the resources before it delegates. IkonyGlowne now delegates too, and it keeps QPainter and QPixmapCache, probably because other code there still uses them. The helper should probably take over the caching. If it does, the cache key has to include the size as well as the path, because window pictures are requested at different sizes. A test should check that a transparent pixmap of the requested size comes back, and that the same path at two sizes gives two distinct images.